The pursuit control window's LED time display is set in two places that disagree. The periodic redraw shows race control's countdown only while the pursuit start is running and before the first class starts. The mirroring of race control shows it whenever the pre-count is on, whether or not the pursuit start runs. So the LED can flip between two values. It should follow one rule wherever it is refreshed.

In Render, the LED gets race control's LedLblRaceTime text only when RaceModel.PursuitStart is set and starter_->PreCount() is true. Otherwise it shows starter_->LedText(). mirrorRaceControl uses a different test: PreCount() alone, without PursuitStart. When PreCount is false it leaves the LED alone. So depending on which of the two ran last, the LED can show race control's time when Render would show the starter's. It can also keep a stale race-control value until the next Render. The two paths decide differently about the same display, and that is the cause.

I don't want to copy the condition into mirrorRaceControl, because the two copies would drift apart again. Instead I'll move the decision, with its explanatory comment, into one const helper, ledText(), and call it from both places. That helper also needs a declaration next to mirrorRaceControl in the header. After this, mirrorRaceControl always sets the LED, including when PreCount is false. I should check that overwriting it with the starter's text there is harmless. It should be, since Render does the same. A test should pin down that with PursuitStart false and PreCount true, both paths show the starter's text, and that once the first class starts, both show the starter's text.